Phone numbers are shown exactly as written, as one unbroken string, in call history, contact lists, dialogs and the dialer. A number like "+4930123456" should be grouped the way libphonenumber groups it while typing ("+49 30 123456"), so that numbers are easier to read and check. What gets dialled must stay exactly as typed.

Today numberForDisplay only localizes the digits and wraps the result in a left-to-right isolated run. Nothing in it groups the digits, so the fix belongs in that function: it should group first, then localize, then wrap. Putting the grouping there means every caller gets it. The contact rows, editor sheet and dialogs move to shared helpers, and the dialer field shows grouped text while the dialled number stays raw. Call history needs care. titleText appends the count suffix before formatting, so the count would be grouped along with the number. It has to format the title alone and append the suffix afterwards.

In this test file two tests assume numberForDisplay keeps its input's characters. The right-to-left ordering test checks where the number lands in the laid-out text. For the display form the expected number must now be the regrouped text with the bidi marks stripped, and the bare written form stays for the other rows. The strip test only needs some marked run, so I call leftToRightRun directly. That keeps it independent of grouping and still checks that every bidi control is removed.